When a reference movie has two or more data tracks whose samples look alike, the repair walk has no clear way to tell whose a found sample is, and the log never says so. It reports only how many samples of each left-out track were stepped over. The walk should use what the reference shows about where each track's samples sit among the pictures to sort alike samples. The log should then say how many samples were placed only by such a guess, and which other tracks they resembled.

Today `RepairFile` copies each `ReferenceData` into a `WalkData` with only the size and shape fields: smallest, largest, key, chunking, short sizes, length field and text. For every left-out line of a data track it then adds the count from `dataSamples[k]`. Two things go wrong. `SameShape` compares the whole key, including bytes inside the size field, and those bytes change with each sample's size. So tracks that really share a shape may not be grouped. And once they are grouped, nothing says which track should get a sample. The reference reader now records `perGap`, `chunksPerGap` and `perPicture`, so I pass those three into `WalkData`. I also build a `DataTally` from `settings.data` and hand the walk a pointer to it through `settings.tally`. It is a local in `RepairFile`, so it lives as long as the walk and the logging that follows. I still need to check how `DataTally` fills `guessed` and `alike`.

In the report loop I keep the existing "stepped over" suffix for the matching line. I add a second clause only when `owners.guessed[k]` is nonzero, and I guard `k` against `guessed.size()`. That clause names the alike tracks from `owners.alike[k]`, joined with " and ". I rewrite the loop with early `continue`s so that lines that do not match stay as they were. A test should use a reference with two same-shaped data tracks and check that the guessed count and the other track's name appear. It should also check that tracks of distinct shapes get no extra clause.